The fake locale used in tests always reports the short date format as "M/d/yyyy". That means nothing can check how the app behaves when a user picks a different short date format in the control panel. Tests need a way to change that format at run time.

Right now FixedLocale::ShortDateFormat returns the literal "M/d/yyyy" inline in the header. A test has no way to simulate a user who switches to a different short date picture, for example one with the day first or a two-digit year. Any code that formats or parses dates from that picture only ever sees the US form. The clock in this class is already adjustable under mutex_ through the now_ optional and AdvanceSeconds, so I'll follow that pattern. I'll keep a shortDateFormat_ string defaulting to "M/d/yyyy", so current behaviour stays the same. I'll add SetShortDateFormat, and both the getter and the setter will take the lock.

I'm not making this a constructor parameter, because a user can change the setting while the app runs, and tests should be able to flip it mid-run the same way. The getter moves out of line and returns a copy, not a reference, since the value can change under the lock. LongTimeFormat stays hardcoded for now. Tests should check that the default is unchanged, and that after the setter runs, the new picture is what consumers read.